Palette handling for palette-based displays is spread across the window code. Opening and forgetting a window each have to prepare or clear palette state by hand. Palette behaviour should be owned by the palette code alone, driven by the chosen pixel format and window messages, so the window lifecycle stops managing it.

Today `openWindow` calls `win32::palette::prepare()` just before `GetDC`, and `forgetWindow` calls `win32::palette::forget()` alongside clearing `state.window`, `state.dc` and `state.context`. Separately, `setupPixelFormat` decides on its own that a palette is needed. It checks for `PFD_TYPE_RGBA` plus `PFD_NEED_PALETTE` and then calls `palette::create` with the dc, the chosen descriptor and the mode. The window procedure passes `lParam` into `palette::handleMessage`. So three places share responsibility for one piece of state. Forgetting to pair `prepare` with `forget` is easy.

I want the palette code to hear only about the chosen pixel format and to decide for itself whether a palette is needed. `handleMessage` will receive the window instead of `lParam`, so it can presumably get what it needs from the window directly. That lets me drop the include, the prepare call and the forget call from this file. One thing to check is that stale palette state is still reset when the window goes away, now that `forgetWindow` no longer does it. I also need to check whether `mode` mattered for building the palette. A test should confirm three things: a palette-needing format still realizes a palette, a true-colour format creates none, and reopening after `forgetWindow` starts clean.